When one RT component freezes (for example, its process is stopped), reading the system hangs on the calls to it. Serve's event stream then stops updating the other components too. A component that does not answer should be shown as Zombie, and the rest of the system should keep being read and reported normally.

Right now SystemReader::read walks every root and reads each component, and SystemReader::readComponent resolves the path through m_session.names(path) and then makes CORBA calls to the object. None of these calls has a time limit. A stopped process accepts the connection but never replies, so the reader blocks forever. Every later component waits behind it. The watching serve then sends nothing more, even for a component that just became Active. Observers can't help here, because the frozen component's observer simply falls silent.

I'll wrap both entry points in a scoped CallBound with a per-call limit of 2000 ms, kept in kReadCallMs. That way every CORBA call made during a read times out on its own. I probably need to check that CallBound sets the timeout for each call rather than for the whole read, and that the timeout exception ends up in the existing catch, which reports Zombie. I don't want a timeout inside every caller. The test stops a component with SIGSTOP and expects Zombie in the event stream. It then activates another component and expects Active to come through, which proves the frozen one doesn't hold up the others.